The record lists can be narrowed by bicycle, dates and figures, but not by the words in a record. A rider who remembers writing "chain" in a memo has to scroll through every ride or maintenance entry to find it. Each list page needs a search field, also reachable with Ctrl+F. It should look through all records of that kind, not only those in the chosen day range, and say how many hits fall outside the range. Results must stay correct after any record is added, changed or deleted, with no restart or manual refresh.

Today the store's write functions for both tables pass results straight through. DB_InsertRideRecord, DB_UpdateRideRecord and DB_DeleteRideRecord return whatever WriteRecord or DeleteRecord gives back, and the three maintenance functions do the same. Nothing else learns that a record changed. Until now nothing else needed to, because the list pages re-query the tables on every reload.

Text search changes that. The list page will ask a search index which record numbers match the typed words, and that index keeps its own copy of what it has read. If it is not told about writes, it goes stale. A memo edited from "Chain lube" to something else would still match "chain", and a deleted ride would still be counted. The new test makes this concrete. It moves an older hit into the day range through the editor and then expects the "outside the range" note to disappear, which only works if the update reached the index.

I could notify the index from the editor dialogs or the list page after they save. But writes can come from more than one caller, and any path that skips the notification would quietly corrupt search results. Putting the hook in the store's write functions covers every writer. The two tables already mirror each other, so one small helper in an anonymous namespace, Followed, keeps each function a single expression. It takes the write's result, the kind of record and the number, calls FollowRecordInSearch only when the result is kOk, and returns the result unchanged. Callers see exactly the same return codes as before. A failed write leaves the log as it was, so the index must not be touched either.

Update and delete pass the number they already have. Insert does not know the new record's number at this point, so it passes 0. I need to check in the search index code that 0 is handled: either it finds the newest record of that kind, or it treats it as "re-read this kind", but it must not index a record numbered 0. The early NoConnection return for a missing connection or null record bypasses the helper, which is right because nothing was written. An update whose where clause matches no row probably still returns kOk, so the index would re-read a number that does not exist. I need to confirm that this just drops or ignores it rather than failing.

The other pieces go with this. The file needs to include the search index header. The list page gets a search line edit inside the figure bar in place of the old trailing stretch. A 250 ms single-shot pause lets typing settle before reloading, Return reloads at once, and a window-context Ctrl+F shortcut focuses and selects the field. The placeholder text comes from the "SRCH" language string, and clearing filters must empty the field. The filter condition used by the page has to fold in the search hits and report how many lie outside the range through the "OUTS" string.

The test should cover both tables through the typed fixture. It should show that matching ignores case ("CHAI" finds "Changed the chain" and "Chain lube" but not "New tyres"), and that a hit outside the range is counted in the status line. After an edit moves that hit into range, the count should be gone. Clear filters should empty the search and bring back every row.